In zjs_moments the message-set argument passed to xpmlog is the bare literal 308. The same value is hard-coded at other logging call sites too. Readers can't tell which message set it means, and it can drift from the intended set. Call sites should name the message set they log against.

zjs_moments logs through xpmlog twice with the literal 308 as the first argument. One call announces the step. The other reports the bad-input case, which covers a NaN skew or kurtosis, beta2 (kurt + 3.0) below ZEPS53, a std that is not at least ZEPS53 when estimate[1] is set, or a NaN mean when estimate[0] is set. The number is the message set, the plot-setting set that other call sites in the project also use as 308. KES_SET_PLOT already names that set, so I will use it instead of adding a new local constant or a file-level define. That keeps one place to change and matches how the destination set is already named as KES_SET_DESTINATION.

The replacement must keep the value at 308, or the logged messages will come from a different set. I should check that KES_SET_PLOT is visible from this file. The vemmsgs calls elsewhere get the same change. I'm leaving the xpmstr call that still passes 308 alone for now. A test should confirm that the announce and bad-input messages still resolve to the same text as before.